When a deck has links relative to its own location, a broken link currently names the helper's private folder where the copy was opened, not the folder where the user keeps the deck. Relative links should resolve from the user's original location, so that what the slides show points at the user's own folder. When no original location is given, the current behaviour should stay.

Today LibreOfficeBackend::open takes only the path it was given. That path is probably the helper's private copy of the deck. It turns the path into a file URL and hands it to openOnAPath. That tries the fast path first, and if the fast path throws anything other than OpenRefusal it falls back to fileExport_. Both paths load the document from that one URL, so LibreOffice takes that URL as the base for relative links. A broken relative link therefore shows the private folder. The fix is to let open also take the user's original path and pass a base URL down alongside the load URL. I want the deck's bytes to still be loaded from the private copy, so I won't swap the load URL for the original. Only the base changes. The jail still keeps those links out of reach.

For the interface, RenderPath::open gains a baseUrl, where empty means "from url". An empty original maps to an empty base rather than to fileUrl(""). InMemoryExport adds DocumentBaseURL to its load arguments only when the base is non-empty. KitFileExport needs the same signature and should use the base wherever it can. The OfficeBackend declaration and every caller of open probably need updating too. A test should open a deck with a broken relative link from a copy, passing the original path, and check that the link names the original folder on both the fast path and the fallback. It should also check that an empty original still behaves as before.